The span tests never check that entry names are compared exactly. An archive can hold two entries whose names differ only in case, such as "x" and "X", and they must stay two distinct entries when the archive is split into volumes. The shared small test archive should carry such a pair, so every spanning test shows that both entries survive and are matched to the right headers.

SmallArchive builds two stored entries, "x" and "y", plus a 100-byte archive comment. With 200-byte volumes, the second local header, the central directory and the end record each spill into the next volume. Because "x" and "y" differ in more than case, nothing in these tests would notice if name matching between central and local headers ignored case. That matters more now that removable drives, which often are not case-sensitive, come into play. I need to check how the span writer pairs each central header with its local header. If it folds case anywhere, that is the bug. Otherwise the test just pins the behaviour. The sizes stay the same and the name is still one byte, so the volume boundaries the other tests expect should not move.

The simplest fix is to rename "y" to "X" in the fixture and update the comment to say the names differ only in case. I prefer this to adding a separate archive, because then every test that uses SmallArchive covers the case. FailedSpansLeaveNothingBehind then has to assert that the byte at offset 46 of the last central header is 'X' before it overwrites it with 'z'. Since 'z' matches neither "x" nor "X" in any case, the writer should still return -7 and leave nothing behind.